Today, logging out clears the stored session but deliberately keeps the plug-in payment id ("HRUserID"). Switching to a different member without logging out also leaves it in place. The next person to sign in on the device can end up paying with the previous member's plug-in id. The payment id should belong to one member only. Logout should clear it along with the rest of the session, and naming a different member should drop it. It should survive only when the same member is written again, or when no member is named.

Right now the logout test pins the old behaviour. After setUserLoginStatus(false), only HRUserID and UserLoginStatus remain in the defaults, and getHRUserId() still returns "hr-7". The header comment says false clears "all keys but HRUserID". That exemption is the bug. The plug-in id outlives the member it was issued to. The same leak happens when setUserId or setUserLoginData writes another member's id over the old one.

The session store has to change in two places. Logout should stop exempting the plug-in id, so only UserLoginStatus is left, holding false. setUserId should drop the stored HRUserID when the new id differs from the current one. setUserLoginData passes "userId" through the same rule, probably by going through setUserId. I'm comparing against the stored id rather than always clearing it. Re-writing the same member, which happens on token refresh and repeated login data, must not throw away a valid id. An empty id names no member, so it should also leave the id alone and not count as a switch.

For tests, I update the logout case so every key except UserLoginStatus is gone and getHRUserId() is empty. Then I add a table-driven case with four writes: the same member again keeps "hr-7", another id drops it, login data carrying another userId drops it, and an empty id keeps it. Each case starts from a freshly filled session so they don't interfere with one another. Callers that rely on the id surviving logout still need a look.